The LimitPicture test declares single-letter uppercase constants for the Yellow and Red limit levels. This breaks the project's naming convention for local variables, and a naming linter will probably flag them. Rename the locals to follow the convention without changing what the test checks.

In the test covering lines of the entry in force and the columns beyond them, the expected BreachMark vector is built with two shorthand locals, Y and R, aliasing LimitLevel::Yellow and LimitLevel::Red. Capitalised single letters look like macros or type/constant names. Local variables are probably meant to be lower case, and a clang-tidy style naming check would likely reject them. The fix is simply to rename them to lower-case y and r and update every use in the marks initialiser. There are eight entries, each using one of the two.

I keep the short aliases rather than spelling out LimitLevel::Yellow in every entry, because the eight-element initialiser stays readable on two lines that way. The expected values themselves (column ranges, levels 10/15/20/25, colours) stay exactly the same, as does the comparison against p.marks. The test must still pass unchanged. Other tests in the suite may use the same pattern and probably need the same rename, which still needs a look.